The source no longer matches the project's formatter settings. One-line function bodies and switch cases that sit on the same line as their case label get rewritten whenever the formatter runs, and that noise leaks into unrelated changes. Bring this file, along with the rest of the tree, into the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file, `bomLength` keeps each `return` or `break` on the same line as its `case` label, and the helpers `isBlank` and `foldAscii` are written as single-line functions. The formatter configuration now seems to forbid short functions and short case labels on one line. So these have to open onto separate lines: the body inside braces, and each statement under its label. The shared `kUtf16Le`/`kUtf16Be` fallthrough must stay exactly as it is. The logic does not change. `bomLength` still returns 3, 2, or falls through to 0. `isBlank` still accepts only space and tab. `foldAscii` still lowers only ASCII A–Z by adding 32.

I could hand-edit only the places that look wrong, but that would drift from the tool's output again. It is better to run the formatter over the whole tree, so the other sources and tests that carry the same patterns get reflowed in the same pass. This file needs nothing beyond whitespace. There is no behaviour for a new test to pin down. The existing tests for encoding detection, line splitting and trimming should pass unchanged, and a build plus a format check should confirm the tree is clean.